The act window for the default MP journal behaves badly in three ways. Pressing Enter in a text field can trigger a button, so the act is saved or closed without the operator meaning to. Closing the window with its close box or Escape bypasses the cancel path. The edits take more characters than the table columns can store, so saving quietly cuts what was typed. The wanted behaviour is this: Enter only finishes typing, closing the window counts as Cancel, and each field accepts no more than its column holds. That way no act data is lost or discarded by surprise.

Today `upperCaseEdit` gives every line edit the same limit, `kActTextWidth`, whatever column the text goes into. The filing schema also carries widths of its own, hard-coded as 20, 19 and 23. These do not necessarily match the real table, so a surname or place the operator types can be accepted by the edit and then truncated on save. The three push buttons keep Qt's default autoDefault behaviour inside a QDialog, which means Enter in any edit clicks whichever button Qt picks as default. Escape and the close box go straight to QDialog::reject. That skips the controller's OnCancel, which probably does cleanup such as stopping the wait for a new measurement.

For widths I want one source of truth. `db::WidthsOf(db::Schema::DefaultMp)` from JournalSchemas gives maxFam, maxName, maxPat and maxOper. I drop the blanket setMaxLength in `upperCaseEdit` and set each edit to its own column width after the inspector edits are assigned. The pairing follows the column families: surnames, department and number take maxFam, names take maxName, patronymics, place and auto take maxPat. The filing schemas should read the same widths, with a separate OperWidth for OPER. The act's OPER should come from a single `OperatorText()` so that the window and the record agree. That replaces the fixed numbers and kActTextWidth. I choose this over raising the shared constant because the columns really do differ in width.

For Enter I turn off autoDefault on bWaitNewIzm, bSave and bCancel, so no button becomes the default and Enter stays inside the edit. I could filter key events instead, but that is heavier and still leaves Qt choosing a default. For closing I override reject(): if OnCancel is set it runs, otherwise the window falls back to QDialog::reject. That keeps it usable without a controller and avoids a double close, since the controller's cancel probably closes the dialog itself.

Tests should check these things. Typing and then pressing Return and Enter leaves the act visible with the upper-cased text, and a later Save stores it. Every edit's maxLength equals its column width. A refused save should give the operator a Russian error message box, not an exception that escapes. Escape and the close box should go through the cancel path too.